The plugin catalog keeps each template's picture as a decoded QPixmap, so merely listing templates drags in the GUI library and needs a QGuiApplication. The listing should work in a program without a window library. Pictures should stay as the bytes their source holds, and decoding should happen only where they are drawn.

Right now libraryEntry decodes the base64 "icon" field of a scan record straight into a QPixmap, always as PNG. folderEntry loads a template folder's icon bytes into a pixmap too, but with no fixed format. So pluginEntry depends on QPixmap, and everything that includes the catalog header pulls in QtGui. The fix is to store the bytes themselves. pluginEntry::icon becomes a QByteArray, commented as the picture as its file holds it, and empty means none. Both places only assign the bytes. folderEntry can assign even when icon is empty, because empty already means no picture.

Decoding moves to the one consumer that draws. wizDialog::addRows builds a QPixmap per entry with loadFromData and no fixed format, so SVG or other formats from folders still load, and it keeps the sizing and fallback icons. The scanner child also stops making PNGs itself; a drawing program has to register an icon reader. Tests should check icon.isEmpty() instead of isNull().